Writes made inside a transaction on a table should reach listeners once, when the transaction ends. They should not fire change and current-row signals for every insert and post. Today views bound to the table are told about each step, even though a rollback may undo it all. The wanted result: one data-changed and one current-row notice after a commit. After a rollback, listeners should be told about the table as it stands afterwards.

Inside a Transaction, each insert, setValue and post on a Table probably emits dataChanged and currentChanged as it happens. A grid or editor watching the table then repaints for intermediate states. On a rollback it has seen rows that no longer exist. What I want is for the table to hold back its announcements while a transaction is open. When the transaction ends, it sends a single dataChanged and a single currentChanged. Suppressing them outright would leave views stale, and having each caller re-emit by hand would spread the same logic everywhere. The Transaction guard already knows when the batch ends, so that is the place to flush.

Rollback is the awkward case. The data does revert, so listeners still need a dataChanged. The current row also needs an announcement if it moved inside the transaction, even when it lands on a row that survives the rollback. So if the cursor was moved with locate to "B", that position stays and is announced. The test should pin several things down. No signals fire while the transaction is open. Exactly one of each fires after done(), with the cursor on the last inserted row "X2". After a rollback there is at least one of each signal, and the current row is "B".